After a log is loaded, only the panel of the kind being looked at shows values. The other kind's boxes are emptied, including the MEMS time line, and stepping through frames never fills them. So a user looking at a SYST channel cannot see the MEMS values at the same moment, and the reverse is also true.

Both panels should always show the loaded log's own frames at the current position. When one kind has fewer frames, its last frame stands in. Clear still empties everything. Stepping should only change what is shown: no export or report file should be rewritten for the kind that is not chosen.

Today a load fills only the chosen kind's panel. The existing test pins this down. After a second load, by File/Open, paste or Clear, every box from `FirstMemsChannel` up to `ChannelCount` is empty and the MEMS time line `Text5` is blank. `Text6` holds the SYST raw line, except after Clear, where it is empty. The rule keeps stale MEMS values from an earlier load off screen, which is right. But it empties the panel instead of showing this load's MEMS frame. Stepping has the same gap: the other kind's boxes only ever hold what was last drawn while that kind was chosen.

The cause is probably that the routine which shows a position fills only the chosen kind's channels. Any other code path can only clear the rest. I want one step that shows both kinds for the current position. The chosen kind gets its frame at that position. The other kind gets the frame at the same position, clamped to its own last frame when it has fewer. A kind with no frames at all still shows nothing; another test already insists on that, so I need to check the clamping does not invent a frame there.

I considered refilling the other panel only on a load. It would fix the first symptom but not stepping, and the new test steps through several positions in both directions. So the fill belongs wherever the position is shown, not in the load path.

The delicate part is file writing. Showing a kind's frame apparently also writes that kind's files, such as the MEMS export and the `.info` report, probably when the chosen channel's frame is shown. If I reuse that path for the other panel, every step would rewrite the other kind's files. Only the boxes of the kind not chosen may change; its files stay tied to its own frames being shown. Since a file written anew is a new file renamed over the old one, an unchanged inode proves a file was not rewritten. I will check inodes through `stat`, and for the report compare its bytes too.

The reworked load test keeps the three roads. Clear must leave every `Text1` box, `Text5` and `Text6` empty. For open and paste with a 3-SYST/2-MEMS log, after stepping to position 3 in a 10/4 log with a MEMS channel chosen, I expect these values. `Text2` reads "SYST: #3 / 3", time is 728 and MEMS time 3602, channel 25 shows 25.30, and `Text5` reads "01 hr 00 min 02 sec". The raw line is SYST frame 3's, and the MEMS values come from the MEMS load's last frame, 2, never from the earlier load.

A second test opens a 15/30 log. Before any MEMS channel is chosen, it expects the MEMS time box to read 3601 at once. Stepping to SYST positions 7 and 15 must show matching SYST and MEMS frames without touching the MEMS export's inode. Then, with channel 25 chosen, positions 20 and 4 must show MEMS frames 20 and 4, with the SYST panel at min(position, 15) and the raw line the MEMS one. The report must keep both its inode and its contents. The file's header comment also changes: the earlier claim about emptied boxes no longer holds.